The import benchmark no longer builds. The import request and result types now follow the project's member naming convention, with lower-camel data members. The benchmark still uses the old capitalised names and has to follow them, so that it compiles and keeps timing imports.

TimeImportOnce fills a TImportRequest in add mode, with the slot set to ListedFragmentCount of the image, the format, the sample width and the description. It runs CheckImport on the opened sound file, or falls back to a CannotOpen result. On failure it builds a message from the outcome and the file's system error. It refers to Slot, Width, Outcome, File and SystemError. Those members are now slot, width, outcome, file and systemError, the same as in the fuzzer and the import tests. AddMode, Format and Description keep their capitalised names. So do the Ok() method and the TImportOutcome::CannotOpen enumerator.

I am only renaming, not changing behaviour: the same fields get the same values, and the message keeps its "outcome N error" shape. There is nothing new to test. A successful build, plus one benchmark run that still reports its timings, shows the rename is complete. Any other benchmarks that touch these structs probably need the same look.